A plugin whose setup declares no language (no MRI entries) does not install cleanly today. Installing it should still copy its base files and report success. It should simply skip help registration, and it should not do so by reading a help list that no language could have produced. This matters because such plugins are valid, and a missing language should not break the rest of the install.

Help registration probably picks the user's language, or failing that the first one (the test just above pins that rule), and registers the help files listed for it. When GetMRICount() is 0 there is no first language. Code that assumes at least one entry probably indexes past the end, fails the install, or builds a help path with no language directory. Because Install() drives file copying and help registration together, a failure in the help step could take the base files down with it. I want a no-language plugin to treat help registration as an empty step. That is better than inventing a default language or erroring out: there is simply no directory to point help at. I still need to check where the language is chosen and guard that spot, so the copy loop is left alone.

The edge case is a leftover HelpFiles01 entry in Plugin.ini for the plugin. It must be ignored, not registered. The test builds a plugin with only a base file, asserts zero MRIs, and plants such an entry. It then checks four things: Install() returns true, a.dll lands under Plugins\P.NOLANG, kHelpKey has no value for x.hlp, and nothing logs "Registry entry created".